Listing the archive's files is slow once it holds large files. The table of files should fill quickly no matter how big the stored contents are. Browsing only needs each file's size, name, station and import time, never its bytes.

The first schema step creates the files table with the blob column, bytes (typed by the dialect's blobType), straight after sha256, ahead of size, name, station and imported. In SQLite a long value spills onto overflow pages. To reach a column stored after it, the reader has to walk those pages. So every listed row pays for the whole blob even though the list never asks for it. Moving bytes to the end of the table keeps the metadata columns in the row's first page. This is cheaper than splitting the contents into a separate table, which would touch every query and the import path.

Changing this first statement only shapes archives created from now on. Existing ones keep the old order, and whether they need a migration step still needs a look. I also have to check that no INSERT or SELECT relies on column position rather than names. On server dialects the order probably matters less, but it is harmless there. A test should pin bytes as the last column and round-trip a file through insert and read.